RecordedFrames exposes more surface than its callers need. It has a Resize that shrinks or zero-extends the frame count, plus begin/end iterators. Trim the class to Reserve, Store, Release and indexed access so that its behaviour, especially around borrowed slices, is easier to reason about.

RecordedFrames currently offers Resize(n). When n exceeds count, Resize waits on the pending slice with AwaitSlice, grows the storage through Reserve and memsets the new frames to zero. It returns null without setting count when growth fails; otherwise it sets count and returns null when n is 0. Store already zero-fills any skipped frames on its own growth path, so Resize duplicates that logic and adds a shrink mode. The only callers I know of are a test that shrinks a copied Bone. The begin/end pointer pairs exist only so range-for works. The one such loop I know of is in Bake's take lambda, which walks r.frames. I would rather drop both than keep extra ways to touch data around a borrowed slice.

The Bake loop has to become an index loop from 0 to frames.count that uses operator[]. It keeps the same 16-float append order, so its output should be identical. The RecordsOutliveTheirRecorder test loses its Resize assertions but still pins count at 5 after self-assignment. It is worth checking the rest of the project for other range-for uses over frames, or Resize calls, before deleting.